On Windows, the scratch file that ScratchFile creates keeps a visible name in the folder for as long as it is open, so the operator sees a stray "tvx" temp file appear in Explorer next to the script. It should stay out of sight while it exists and still vanish when it is closed.

Right now ScratchFile asks GetTempFileNameW for a unique name in the folder. That call creates an empty file. I then reopen it with CreateFileW using TRUNCATE_EXISTING and FILE_ATTRIBUTE_TEMPORARY plus FILE_FLAG_DELETE_ON_CLOSE, with no sharing. The file is deleted when the last handle closes, but until then it sits beside the script under its plain name, and nothing marks it hidden. Passing FILE_ATTRIBUTE_HIDDEN to CreateFileW alone probably does nothing here, because attribute flags are not applied when an existing file is opened. So I set the attributes with SetFileAttributesW right after GetTempFileNameW, and keep HIDDEN in the CreateFileW flags as well. If SetFileAttributesW fails, the file is only left visible, so I don't treat that as an error.

Truncating an existing hidden file without also asking for HIDDEN can fail with access denied. Since GetTempFileNameW already left the file empty, I switch to OPEN_EXISTING and nothing needs truncating. The existing failure path that deletes the name still covers a failed open. The Windows branch of the test should list the folder while the file is open, expect exactly one entry, and check that the entry has FILE_ATTRIBUTE_HIDDEN set. The other platforms keep the check that the folder is empty.